The engine window test carries boilerplate that adds nothing. It has a one-off helper for running a shell command quietly, and it is called in exactly one place. Its two static fixture members are declared in the class but defined and initialised at namespace scope further down. The file should read more plainly, with the check and the fixture state each kept in one spot, and with no change to how the test behaves.

Right now `Succeeds` appends " >/dev/null 2>&1" to a command, passes it to `std::system`, and compares the result with zero. Its only caller is the `xwininfo -name 'Korvane Orbweave 9 9.12'` probe in `WithoutApplicationTheWindowBringsItsOwn`. A helper with one user mostly makes the reader look elsewhere, so I'll fold it into that call. I'll write the redirection directly into the string literal and keep the `== 0` comparison. The command text, the quiet output and the meaning of `windowFound` stay exactly as they are. Something like this would justify a shared helper in the test support code only if other tests probed the display the same way, and nothing in this file suggests that.

`EngineWindowTest::display_` and `wxStarted_` are declared static in the class and defined out of line as `nullptr` and `false`. I'll turn them into `static inline` members initialised in the class. That keeps declaration and default together and drops the two definitions at namespace scope. The initial values do not change, so the setup and teardown logic that reads them should not notice. Inline variables need C++17, so the build standard probably wants a quick check. This is pure tidying, and the existing window test is what pins it down: it should still find the window and pass as before.